The benchmarks and tests compare the link state's LinkMode, LinkStep and WriteStep against bare numbers such as 0, 1, 2 and 4. A reader has to know the engine's internals to tell that 1 means a read or that step 4 means a data byte is due. We want every such comparison to say which mode or step it means, so the checks read clearly and stay right if the numbering changes.

In this benchmark file the Technician only acts when LinkMode is 0. BM_ReceivedValues and BM_EngineValues count a data line when LinkMode is 1 and LinkStep is 4. BM_EngineValues also starts its next job only when LinkMode is 0. These numbers are the engine's encoding of idle, read, and the read step where a data byte is due. That encoding lives in the engine. The tests and LinkEngine::Busy repeat the same literals, with 2 for write, so if the numbering ever moves, nothing ties these copies to it. I am switching every comparison to the named values kModeIdle, kModeRead and kReadStepDataDue. The tests elsewhere get kModeWrite, kReadStepStart, kWriteStepStart and kWriteStepEntryDue in the same pass.

I am not wrapping these checks in helper predicates on the state, such as an "is data due" method. That would move meaning into the engine's API just for the benchmarks. Names alone are the smaller step, and they keep the checks looking the same as the tests. The benchmarks must behave exactly as before. The names have to equal the old literals: idle 0, read 1, data-due step 4. I still need to confirm that where the names are defined. If they are a scoped enum rather than plain integer constants, the comparisons against the state fields would need a look. No new test is needed. The existing tests compare the state against these names, so they do not pin the values.